The treatment-choices standin tests still use the old process-wide client state. They read the server, encryption flag, cipher, system info and user info from loose globals (ZAppServer, ZIsDataEncryption, ZRc6RApi, ZSysInfo, ZUserInfo), and they reach the session through T_dmCON::Session(). The rest of the suite now carries this state on the fixture's session object. These tests should do the same: build the card client from the session, let the session hold the logged-in client's system data and user for the length of each test, and clear them again afterwards.

In SetUp, this fixture logs in as IVANOV. It then builds a TCardClient from the global ZAppServer and points ZSysInfo and ZUserInfo at the client's sysInfo and user. The reference datasets are loaded enciphered with ZRc6RApi and ZIsDataEncryption, the refs are created against ZAppServer, and ctx.Session is taken from T_dmCON::Session(). TearDown clears the two globals. The surgeon-window test also builds its TfrmRefUser from T_dmCON::Session(). The neighbouring patient and ref-editor tests have already moved all of this onto the session object, and TCardClient is now built from a session too. That leaves this file as the odd one out, mixing globals with a session.

I will switch everything to the fixture's Session(). The client is built from Session(). Session().SysInfo and Session().UserInfo point at the client's data in SetUp, and TearDown sets both back to nullptr, just as it nulls the globals today. Encrypted loads use &Session().Cipher and Session().IsDataEncryption. ZCreateRefUser gets Session().AppServer, and ctx.Session and the TfrmRefUser window both take &Session() / Session().

There is one ordering detail. TearDown has to null the session pointers before CardStandin::TearDown runs, so nothing keeps pointing at the destroyed client's sysInfo and user. ZClearRefUsers still runs first. The behaviour these tests check stays the same: Ctrl+Ins opening a reference, and a surgeon added in the window being offered by the operation. So the existing assertions are the check. They should pass unchanged with the session carrying the state, and no fresh test is needed beyond making sure the file builds against the new TCardClient constructor.